Wiping a whole partition whose volume has open files fails in an unclear way. The UI can look as if the wipe is running, and then a generic error appears. The user should instead be told plainly that the volume is in use, with the volume named, and nothing should appear to have started.

Today WipePartition calls asking.End() right after the method is confirmed, before ScourPartition runs. If the engine can't lock the volume, it refuses with a busy result and a sharing violation before any progress is reported. Because asking has already ended, the UI has shown the wipe as under way, and the refusal then goes through the common CDiskviewPartGui::ReportError path without saying which volume is blocked. I'll call asking.Resume() instead of End(), so nothing appears to be running until the first progress arrives. That is my reading of the intent; how Resume behaves still needs a check.

I'll override ReportError and match narrowly: type eResult, code eBusy, extra ERROR_SHARING_VIOLATION, and the current operation is WipePartition. On a match I build a message from IDS_WIPE_VOLUME_IN_USE with QuestionName(true), show it with MB_OK and an exclamation icon, and set *answer to IDOK only if answer is non-null. Every other report, including busy reports from wipe-free-space, falls through to the base class unchanged. The declaration goes in the header, and the string resource must be added. A test should cover the sharing-violation refusal during a whole wipe, check that the message names the volume and that answer is IDOK, and confirm that other busy codes still reach the base.